`orq pid` read currently prints all 18 groups even when some of the six PID reports never arrived. Missing groups show up as if they were real values. It should print only what the device actually reported. Each absent report should become a comment naming its groups, and the command should fail in that case. That way a saved file can never carry invented PID values back to a device.

Today pidRead loops over all 18 groups and printfs every table.values entry. When fewer than six reports arrived, it only warns on stderr and still returns 0. So the groups of a missing report come out as whatever the table holds, probably the noPidValues placeholder, and they look like real numbers. If someone pipes that into a file and later writes it back, the device gets values it never had. I want a shared formatter beside parsePidText in the PID table code, so the text layout lives in one place next to its parser. It takes the values, an optional six-entry reported array and optional per-group names. For each report k that is missing, it emits one "# groups a-b: PID report k did not arrive" comment instead of the three lines for that report. Present groups print as "g p i d", with an optional "# name" line before each.

The CLI then writes the formatter's output to stdout. When the report count is below 6, it names the missing group ranges on stderr and returns 1. Passing null for reported gives the old full dump, which other callers may want. A test should pin down that a partial read yields comments rather than values, that the exit status is 1, and that the formatter's output parses back through parsePidText. Whether the parser skips "#" lines still needs a check.